The screen tests' fixture is tied to SQLite. Its helpers for setting up and reading back data run straight Qt queries on the connection, and several tests read results with SQLite's group_concat. Because of this the same tests cannot run against the PostgreSQL store.

The fixture should run its statements the way the data layer does, so every test works on either store. It also needs a portable way to compare the ordered rows a statement returns.

Separately, key presses sometimes go nowhere. After a window closes and nothing is left active, the keys are lost even though only one window is still open, and the test then waits a long time before giving up.

Today the fixture's sql() builds a QSqlQuery on dm->connection(), binds positionally and calls qFatal on failure. scalar() sits on top of it and reads the first row. Both bypass whatever the data layer does to adapt statements to the store in use. The tests also lean on group_concat, which is SQLite-only. One variant even uses group_concat(BNAZ, ',') over an ordered subquery to force a stable order. The fixture already includes the PostgreSQL server header, so the intent is clearly to run these tests on both stores.

I'll make sql() and scalar() go through tarvel::data::execSql and tarvel::data::scalar from the store header, so one statement runs on either backend. Those calls report failure by throwing TarvelError instead of returning false, so I catch it and keep the qFatal with the statement and e.message(). This keeps the existing fail-loudly behaviour; qFatal does not return, so nothing falls through. For group_concat, rewriting each query per dialect would spread store-specific SQL through the tests. Instead I'll add a joined() helper. It runs a plain SELECT, collects column 0 of each row and joins the values with commas. Ordering then becomes explicit with ORDER BY in the statement, which also fixes the nondeterministic order in the bare group_concat cases. The three call sites that compare concatenated names change to joined("SELECT … ORDER BY …").

keyTarget() waits up to 5 seconds for a focus widget and then falls back to activeWindow(), which can be null after a closed window's late deactivation. I'll shorten the wait to 2 seconds. After that I'll prefer the active modal widget. Failing that, I'll take the single visible top-level that is not a QMenu and not a tooltip. If more than one qualifies, I won't guess; the test can't know which window the user is at, so the code falls back to activeWindow() as before. Once one window is chosen, I make it active and return its focusWidget(), or the window itself when it has no focus widget, the way a desktop would hand over focus.

Tests to check: the deletion tests for CJENIK and POSTA should still compare exactly "Kava", "ZAGREB" and "SPLIT,SUŠAK". A dialog closing and leaving one window should still receive the next press(). Both should hold on SQLite and on PostgreSQL.